The ffmpeg chain tests only read a stamp back at the size and bit depth it was written at. Real delivery does not work that way. A streaming service scales its master into 720p and 540p renditions, 4K masters get downscaled to 1080p, and HDR work moves between 10-bit and 8-bit. Nothing checks that a stamp still reads cleanly after any of these. We want end-to-end tests through real ffmpeg and libx264 that show each of these paths reads back every frame with no differing frames and no bit errors, so that a regression in any of them is caught.

The fixture today stamps a source and sends the result through ffmpeg filters and encoders. It then checks the extractor's summary with expectClean. That helper looks for the text "checked N frames, 0 differ, 0 bit errors", and N is fixed to kFrames. This covers timing filters and re-encodes at the stamp's own geometry. It says nothing about a stamp read at another resolution or bit depth, and those are the common cases in practice.

First I make expectClean take the frame count as a parameter, defaulting to kFrames. Every existing caller keeps its meaning, and a test with a different frame count can still use the same check. The 4K test needs this because it makes only 5 frames. Five frames of 3840x2160 is enough, and more would make the test slow to generate and encode.

For the renditions test I reuse the existing kSource and kRaw recipe to get the 1080p stamped file. For 1280x720 and 960x540 I scale it with bicubic filtering and encode with libx264 at medium preset and crf 23, which is a typical service setting. ffmpeg's scale filter wants "w:h", so I build that from the size string by swapping the 'x' for ':'. I read each rendition two ways. One is a YUV4MPEG2 pipe, where the extractor takes the size from the header. The other is only the top two luma rows, cropped and extracted as raw bytes and passed with --band --size. This second way checks that the band is self-sufficient at a rendition's size, not just within a full frame. I use -fps_mode passthrough so ffmpeg does not duplicate or drop frames and throw off the record count.

For 4K I generate testsrc2 with temporal noise, so the encoder cannot make it trivial, and stamp it as YUV4MPEG2. Per the comment's design a 4K stamp has four band rows. I scale that to 1920x1080, encode it, and pipe raw yuv420p into the extractor with no --size. Before relying on this I still need to check how the extractor settles the size of a raw stream in that case. The assertion is simply that it reads the same way a native 1080p stamp does.

The depth test has two directions. A 10-bit yuv420p10le stream (written with -strict -1 so ffmpeg will emit it as YUV4MPEG2) is stamped, converted to yuv420p and verified. The other direction converts to 8 bits, stamps that result again, converts back to 10-bit raw, and reads it with --size 1280x720 --format yuv420p10le. Here I pin the whole final summary line, taken with tail -1, and not just the clean prefix. That line includes the smallest margin of 36.50 and the record summary for records 0-9. Pinning it shows the 10-bit to 8-bit mapping lands exactly on the 8-bit levels and the margin does not shrink. A loose check would let a level drift pass unnoticed.

A few edge cases matter. Stamp diagnostics go to /dev/null in the second pipeline so they do not end up in the tail. Every intermediate file lives in the fixture's TempDir. The encode steps use ASSERT so that a missing libx264 fails loudly and does not show up as a misleading extraction failure. The tests should show that at 720p and 540p, at 1080p from 4K, and across bit depths, every frame matches, none differ and there are zero bit errors.